The runner links or loads ENet differently from the other optional libraries. SQLite, fontconfig, the synthesiser, the sound libraries and SDL2 are opened only when a game first needs them, and a missing one is named in a clear message. ENet, which backs the multiplayer functions, should work the same way. A headless game that never touches the network should not map it. On a machine without it, calls like mplay_init_tcpip should fail with an error naming the network library, and the game should keep running instead of the whole runner failing to start.

The process tests already pin the on-demand behaviour for each lazily loaded library. AHeadlessGameLoadsOnlyTheLibrariesItNeeds packs a small headless game for each case. It waits until the game prints "ready", then checks which of a list of library name prefixes appear in the running process's maps. The list today is libSDL2, libfluidsynth, libopenal, libsndfile, libsqlite3, libfontconfig and libasound. WithoutALibraryTheFunctionsNeedingItSayWhy points an environment override, such as BRIXEL_SQLITE_LIBRARY or BRIXEL_FONTCONFIG_LIBRARY, at a library that does not exist. It then checks that the dependent game function reports an error naming that library while the game continues. ENet appears in neither test, so nothing holds the networking library to the same contract.

On the platform side, the loader header will gain a kEnetSoname next to the other sonames. ENet is then opened through the same module that names and opens the other libraries, rather than being linked. This mirrors how SQLite and fontconfig are handled, which is the simplest path. Each user keeps its own function-pointer table, so the network code gets its own table. A missing library must turn into a returned error, not a crash. The override variable will be BRIXEL_ENET_LIBRARY, matching the naming of the existing ones. The file comment at the top of the test should list ENet behind the network too. So should the comment above the missing-library test.

For the tests, I add an enet flag to LoadCase that defaults to false. Every existing case therefore asserts that ENet is not mapped, which is the "pay only for what you use" half of the contract. A new "network" case runs mplay_init_tcpip("127.0.0.1") plus mplay_session_create. It sets only enet to true and expects SDL, the synthesiser, sound, SQLite and fontconfig all absent. libenet is appended as the eighth prefix, so it lands at index 7 after libasound. I compare (*mapped)[7] with c.enet. Appending rather than inserting keeps the existing indices 4 and 5 for SQLite and fontconfig valid.

In the missing-library test, the new case sets BRIXEL_ENET_LIBRARY. It expects the message "The network library libbrixel-absent.so.0 cannot be loaded" from the result of mplay_init_tcpip, with the same trailing value of 3 as the other cases. The runtime error text has to match exactly, so the message in the network code must be worded that way.

One edge case is the session-create call in the loading test. It probably runs even if init fails, and it must not itself bring in another library. Another is that libenet's prefix must not accidentally match an unrelated mapped file. It is distinct enough from the other prefixes, so that should not happen.